Several GUI tests repeat the same setup to open a frame that plays a WAV file: each installs a CWavFileSource backend factory, shows the frame, and then waits for acquisition to start. This boilerplate should be written once in the shared GUI test fixture. Tests then state only which file to play, and a failure in that setup should still stop the test.

In the view-command test for stopped-display drawing, the setup calls CTamselView::SetBackendFactory with a lambda that returns a CWavFileSource for the tone file. It then calls ShowFrame() and waits up to 5000 ms with QTest::qWaitFor for View()->IsAcquiring(). The readout freeze test repeats the same steps for its noise file. I am moving these steps into one protected fixture helper, ShowFramePlaying(path), next to ShowFrame in the shared test base. The helper keeps the same 5000 ms wait.

Because the helper ends in ASSERT_TRUE, a failure inside it returns only from the helper and not from the calling test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a frame that never starts acquiring would let the test go on to read DrawCount or the freeze state. Once the helper is in place, this file no longer needs the WavFileSource include, and that include moves to the fixture header. The tests' own assertions stay as they are.